Window hooks are tracked by hand. Every hooker keeps a bool, queries whether its hook took, clears the bool when the window is destroyed, and has to remember to remove the hook. Any slip leaves a stale hook or removes one twice. Hook lifetime should follow its owner automatically, so skinned controls, the combo box's edit hook and tests cannot leak or double-remove hooks.

Today TSkinControl::Hook calls AddWindowHook and then asks HasWindowHook to set FHooked. Unhook removes the hook only if FHooked is set and FHandle is non-null, then clears the flag. WindowDestroyed also clears FHooked so that Unhook skips a dead window. TSkinComBox::TEditHook repeats this bookkeeping in its constructor, destructor and WindowDestroyed, and tests pair AddWindowHook with RemoveWindowHook by hand. The same pattern copied in several places is where mistakes creep in.

I am having AddWindowHook return a TWindowHookRegistration value that knows whether it is active and removes itself. Then Hook checks FHook.Active(), Unhook calls FHook.Remove(), and WindowDestroyed only sets FState. The registration probably has to go inactive by itself when the window dies, so that needs a look. In TEditHook the member is declared last so it is destroyed first, before the hook object's other state. The header swaps FHooked for FHook, and the test keeps its registration and removes it explicitly. Tests should pin down that Remove after the window is destroyed is harmless and that destroying a registration removes its hook.